The per-instruction loop in the CPU slice runner is the emulator's hot path, but every instruction pays for tests whose answers cannot change during a slice. Whether the slice is running init, whether playSID sample clocking is on, and whether a loop has been found are each checked separately on every step. The inner loop should do less of this work per instruction, so that emulation runs faster. Behaviour has to stay exactly the same: the same cycle counts, the same early end when init returns, the same sample clocking and the same loop skipping.

Right now runSliceLoop does its per-slice setup and then loops one instruction at a time until clock.executedCycles reaches cycleLimit. The setup restarts the clock count, clears timersAt, works out cycleLimit from the ceiling of the budget and idleLimit from the rounded budget plus one, resets loopWatch, rearms the VIC, and sets up the non-realC64 stack state. Inside the loop, initLoop is a plain runtime bool. It is tested at the PC >= 0xFFFE wrap and again after every instruction, in the stackDepth <= 0 check. conventions.playSid is read from the object at the wrap and again around clockSamples. loopFound is compared against LoopKind::none on every step as well.

initLoop is fixed for the whole call. conventions.playSid probably is too, though I should confirm that nothing in the loop body, such as dispatchDue or idleStep, changes it during a slice. The compiler likely can't hoist that read itself, because the loop calls out to other functions that might write the object. Those repeated branches and loads sit on the hottest path in the emulator.

My plan is to split the loop body into a member template, runInstructions<bool initLoop>, that takes cycleLimit and idleLimit. runSliceLoop keeps all the setup, picks the <true> or <false> instantiation, and then goes on as before with the pending-timer dispatch and buttons.elapse. Inside the template, conventions.playSid is copied once into a local. The two rare post-instruction jobs, clockSamples for playSID and the loopFound handling, go behind one combined test, playSid | (loopFound != LoopKind::none), marked [[unlikely]]. The bitwise or avoids a second branch. Inside that block the two original tests stay as they were, so the behaviour does not change. I thought about simply caching both flags in locals and leaving initLoop as a runtime value. The template is better because it removes the init-only break and the stackDepth check completely from the play instantiation.

Order matters in one place. With playSID on, clockSamples must still run before the loop-skip logic and before the clock.executedCycles >= clock.eventAt dispatch, exactly as it does now. The loopFound reset to none, when stolenCycles is nonzero or the event is due, must still happen. The bookkeeping in the init-return branch and the break after it stay the same. Since playSid is now cached, if anything in the loop can toggle conventions.playSid partway through a slice, the result would change. That needs a check. One more effect: on a playSID tune the [[unlikely]] hint is wrong on every instruction, which is tolerable but worth knowing.

The header needs the template declared next to runSliceLoop. The definition stays in the .cpp file, and both instantiations are produced there by runSliceLoop's calls. Tests should pin down cycle-exact equivalence: executedCycles at the end of a slice, init ending exactly when stackDepth drops to zero, the number of playSID samples clocked per slice, and loop skipping firing or being cleared under stolen cycles. Traces from a few tunes, compared before and after, would be the strongest check.